If the store folder on an FTP server is deleted or moved while a plan is disconnected, the next connection places a new marker under the old store id. The plan still acts as if the store were filled, so the new store stays incomplete. That run should instead fill it from scratch, and the user should be told.

At the moment PlaceMarker takes the id from the server's marker through ServerStoreId. If the server has none, it falls back to the StoreId this device filled before, and only then makes a new one. When the server has no marker but the device already holds an id, the store was lost on the server. Because the id is reused, nothing changes as far as PreCheck can tell: the verdict is probably not kFresh, so SetInitDone(false) never runs and only changes get copied. I will treat exactly that case as a renewal: the server id is empty and StoreId() is not empty. I set a flag only when the marker was actually placed.

I use an atomic flag that is read once through TakeStoreRenewed, so it fires at a single PreCheck. I don't invent a new id, because other plans sharing the folder agree on the marker's name. PreCheck has to pick up the flag next to KeepsModes. When a store was filled before, it should restart the fill and post REFILLED, the same as the kFresh case. The test should delete the store folder, close the connection, run the task again, and check that an unchanged file like a.txt shows up in the latest copy.